Every time a layer's plan is evaluated during a draw pass, the code checks the active SIMD level again to choose between the scalar and SSE2 evaluators. That is repeated work inside a hot loop. A pass should make the choice once and reuse it for all of an animation's layers, with no change to the results.

Today EvaluatePlan asks ActiveSimdLevel() on every call and then goes to EvaluatePlanScalar or EvaluatePlanSse2. When SSE2 is compiled out, it simply forwards to the scalar version. TAnimationBMP::StateOf calls it once for each layer that needs evaluating, and DrawLayers calls StateOf once per layer. So the level check sits in the per-layer loop, even though its answer cannot differ within a single pass. I'll move the choice into a function, declared in the header, that returns a pointer to the right evaluator, for both build configurations. DrawLayers fetches it once before the layer loop and hands it to StateOf through a new parameter. StateOf's declaration and its comment must change to match.

I keep EvaluatePlan and have it call through the returned pointer, so other callers still work unchanged. I need to look for any other StateOf callers. A test should check that scalar and SSE2 passes give the same draw states as they did before.